Language is passed around the UI as a bare int. Any integer is accepted, and nothing ties it to the set of languages the text tables actually support. Retranslation and message-building calls should take the language as the proper language type. That way a wrong value or a mixed-up argument is caught at compile time.

In this file, FileListPanel::Retranslate and the free function UndoResultText both take `int language` and hand it straight to UiText. Every other widget does the same: its Retranslate, JpegExportMenu::Save/SaveShown, Tfrm_oprogramu::InfoText, and stored members like Tfrm_oprogramu's `language_ = 1`. With a plain int, a stray integer such as a text index can be passed as the language and still compile. The language enum from core/text/jazyk.h already exists, so the fix is to carry TLanguage end to end.

UiText must change first, since everything here funnels through it. Then each declaration and definition changes together: the header gains the jazyk.h include and the two signatures here follow. A cast inside UiText would keep ints flowing everywhere, so I'm not doing that. Test helpers that still index by int will need an explicit TLanguage conversion. Compiling is the main check. A test should still confirm that retranslating and UndoResultText produce the same strings per language, including txNothingToUndo when all four groups are empty.